The central-header fields of a zip entry are declared twice: once in the directory reader's entry struct and again in the archive listing's entry struct. The archiver copies them across one at a time in List(). The two copies already disagree on several field names, and nothing keeps them in step. The fixed 42-byte header should be described once and shared by both, so the listing cannot drift from what the reader parsed.

Right now ZipCentralEntry holds the 42 bytes that follow a central-header signature, plus the raw name, extra data and comment. ZipDirEntry in the settings header repeats those sixteen numeric fields under its own names: MadeByVersion, CompressedSize and UncompressedSize stand where the reader has VersionMadeBy, ComprSize and UncomprSize. TZArchiver::List() then assigns each field by hand. That is sixteen lines that must be kept in step, and any new or renamed field is easy to miss.

I'll move the numeric fields into a plain ZipCentralHeader and have both ZipCentralEntry and ZipDirEntry derive from it. List() then fills them with a single assignment through a cast to ZipCentralHeader&. A converting constructor would also work, but the base-struct assignment is simpler and keeps both structs aggregates of plain fields. The settings header now has to include the directory header. Any code that reads the old ZipDirEntry names has to change to the reader's names, so I still need to check every user of MadeByVersion, CompressedSize and UncompressedSize. A test should list a known archive and check that every header field in each ZipDirEntry matches the raw central record, especially the sizes, the version made by and the local-header offset.